Today the content index only counts when the library is exactly as it was at build time. Any change at all makes it unusable until the whole library is indexed again: one added document, or a store that only records read marks and views. For a large library that full rebuild is slow, and until it finishes searches fall back to scanning. I want the index brought up to date by indexing only the documents that changed, added or removed. Searches should keep using it straight after such changes, and opening it should stay cheap and refuse anything stale or damaged.

The index file today holds one document table of the indexed documents, each with id, size, crc and a zed flag. It has an 88-byte header carrying the library identity, counts and offsets, plus a spare 32-bit word written as 0. `open` takes the file only when its identity matches the library exactly, and `candidates` answers nothing once `current()` is false. So the only way back to a usable index is a full rebuild. The identity also misses the write-ahead log, so writes that land in it are probably not caught reliably.

Rewriting the big file in place on every change would cost as much as a rebuild and risk leaving a half-written index. Instead I want a second, small file beside the index file, found by an `updateFileFor` helper. It has the same format and indexes only the documents that differ. To tie the two together, the update file records the checksum of the index file it was made from. I use the spare header word for that `baseChecksum`, so an index file simply carries 0 there. I also add the WAL size and modification time to the header, which grows it from 88 to 104 bytes. Since the layout changes, `kVersion` goes to 2, and version 1 files are then rejected by the existing version check and rebuilt.

An update file must be able to say that a row is gone, and a full build should record rows that hold nothing decodable, so they are not read again next time. So the document table becomes every content row read, with flag bit 2 meaning "not indexed" beside bit 1 for zed. `DocEntry` gains `removed` and a defaulted `operator==` so tables can be compared when deciding what changed.

Opening tries the update file first, checked against the library. It then opens the index file with no library check and accepts the pair only when the checksums agree, in which case the base takes the update's identity. An update made for an older index file, or for another library state, is passed over, and the index file is opened alone against the library as before. For the updater I add `openAsBuilt`, which opens the pair whatever the library's state. I also add `candidatesAsIndexed`, which answers from the documents as they were indexed without the `current()` gate. That also lets a benchmark compare searches before and after writes.

Several accessors change meaning. `documents()` now has to merge the base table with the update's rows, so it returns by value rather than a reference. `updatedDocuments()` exposes the update's own rows. `fileSize()` adds the update file's size. `damaged()` is true when either file proved damaged. `checksum()` returns the index file's own checksum, which the updater needs to stamp new update files. The candidate path should be split per file through `fileCandidates`. Ids from the base that the update holds should then be dropped and the update's answer used for them. I still need to check that the builder, encoder and every caller of `documents()` cope with the copy and with removed entries.

Tests should pin down several things. Flags and `baseChecksum` must round-trip through encode and open. A matching update should be taken, and its identity should become the index's. A stale update should be ignored for a different base checksum, and also for a different library state. A version 1 file must be refused. `documents()` must reflect changed, added and removed rows. Candidates must never return a removed id, or a changed document matched only by its old content. Damage in the update file must surface through `damaged()`.